The connection journal records the allowance and the data allowance, but not the monthly budget's state. After a crash and restore, the budget's last warning and its period are lost. Warnings for the month could then repeat or go astray. The journal should keep the budget's state and give it back.

Today Moniteur::Journal builds a JournalConnexion from the times, the connection price, the tariff index, m_f.HReste, m_f.DValide, the volume and DonneesDuJournal(). Nothing in it carries the budget. The monitor's m_f already holds AlerteBudget and PeriodeBudget, and the journal struct now gets an optional BudgetJournal field. So I build the JournalConnexion as before, then set j.Budget only when m_f.PeriodeBudget is valid.

An undated period means there is no budget yet, or it has not been dated. In that case the field stays empty, and no budget lines are written. I could have always written the two lines, but the reader wants both or neither, and a date that does not read rejects the whole journal. An empty period would therefore spoil the journal. I leave AlerteBudget unchecked here and pass whatever m_f holds, probably 0, 1, 80 or 100.

The writer, reader and restore in the journal file handle the new lines. Tests should cover the round trip of each warning value and the rejected partial or bad lines. A monitor test could check that no budget lines appear when the period is invalid.